The main-window tests are too loose to catch real wiring mistakes. The start-up check only looks for each missing settings file's name somewhere in all the messages. The "Mode manuel" check opens just three of the work windows. The toolbar test presses only one button. Nothing checks that the port stays quiet once the user has chosen Quitter.

I want tests that fail when any of these is wrong:
- a start-up message is duplicated, missing or out of order;
- any work window survives the switch to the paddle;
- a toolbar button runs another button's handler;
- anything reaches the port after quitting.

Today, `MissingStartUpFilesAreToldAndTheProgramGoesOn` joins `messages` into one string and checks that each of the five file names appears in it. That passes if one message names two files, or if a file is reported twice. It also passes if the reads happen in another order. Start-up reads the files in a fixed sequence: vitessemanu.ini, vitesseequa.ini, vitessealtaz.ini, liste.txt, backlash.ini. So I'll assert exactly five messages, and that message i names file i. If the count is wrong, the assertion should print the whole joined text so the failure shows what was actually said.

In `EquatorialToolbar`, the "Mode manuel" step only opens `frmequapilot`, `frmCercle` and `frmLegend` before pressing equatorial button 2. A handler that forgot the alt-azimuth windows, `frmconfig`, `frmequapointage` or `frmequaconfig` would go unnoticed. I'll open all nine work windows first: the three alt-azimuth ones, `frmconfig`, the three equatorial ones, plus Cercle and Legend. Then I'll check that none is loaded afterwards. I'll gather the nine `forms::Loaded` results into an array and loop over it, labelling each failure with the window's index. The existing checks on the port writes, `LastPortOutput`, the shown paddle and the running timer stay as they are.

The current toolbar test triggers equatorial button 2 and looks only at the paddle. A mix-up among the other buttons would slip through. I'll rename it to `EachToolbarButtonRunsItsOwnEffect` and drive a small table of cases. Each case pairs a button index with a predicate, a `std::function<bool()>`, that checks the effect only that button should have. That needs `<functional>`. A table keeps each button next to its expectation and gives a clear failure message. Writing five near-identical blocks would hide that pairing.

The order of the cases matters. Button 2 comes first so the paddle is shown. Button 1 then has something to close, and its predicate checks that `Frmraquette` is no longer loaded. Buttons 3, 4 and 5 should show equatorial pilot, pointage and config. The existing check that button 6 does not exist stays.

A separate test covers the alt-azimuth bar, reached through `barchoix` button 2. There, buttons 1 to 4 should show alt-azimuth pilot, suivi, `frmconfig` and `frmCercle`. I'm only pinning those four, since they are the buttons I know the expected effect of.

The new quit test goes after `QuitterClearsTheControlRegisterAndEndsTheProgram`. It triggers `mnuQuitter`, then simulates a move still finishing its pulse with `Out32(888, 12)`, then closes the frame. The only write recorded should be the `{890, 0}` that Quitter makes. `quitCalls` must stay at 1, so closing the frame after Quitter must not trigger a second quit. If the port layer or the close handler does not already ignore writes after Quitter, the code behind it will need a look. This test is what pins that behaviour down.